When a TLS or SSH site presents a host key or certificate that Wren does not know yet, the transfer stops and waits for the user to decide whether to trust it. Today nothing in the window's status bar says it is waiting. The user should see "Waiting for your answer: trust the key of <host>?" while the question is open, and that text should clear once the site connects.

SiteTransfer already asks through the trustNewHost callback, which gets a HostKeyFailure and returns whether to trust. Besides that, the only output it gives is the line callback that feeds the log. So while the question is open, the status bar keeps showing whatever it showed before, and a waiting transfer looks stalled. I want SiteTransfer to report short status text through its own callback, a status function the window can point at its status bar. Writing to the log would not help, because the log only ever grows and cannot take a message back. Right before calling trustNewHost, the transfer reports "Waiting for your answer: trust the key of " plus the host and a question mark. Once the connection succeeds, it reports an empty string so the question does not linger.

In the secure-site test I'll capture every status report into a string and record its value at the moment trustNewHost is called. For the self-signed TLS case, the test should pin down that the only value recorded at that moment is exactly the waiting text for that host. It should also check that the status ends up empty after EndSession. I clear the recorded list afterwards so later steps in the same test start fresh. The window side still has to connect status to its status bar. That needs a look there, next to the window's existing status message for failed publishes.